Player and coach names can only be produced as one Japanese string, so any message naming a player reads "田中 拓也" even on an English screen. English players should see the romanised reading with the given name first ("Takuya Tanaka"). Records kept in Japanese must stay as they are.

Today the header declares only PlayerFullName (two overloads) and CoachFullName for names, and each returns a std::string of family name, a space, then given name. Callers such as EveningProcessing concatenate that string into message text, so the English side has nothing to show except the kanji. Messages are moving to keyed texts with %1-style arguments. A name therefore needs to be an argument that carries both forms, so the text can pick the right one for the screen's language. I'll declare PlayerName for a TennisPlayer and for a SaveData slot, and CoachName, each returning a CatalogueName. That type comes from the text header, which this header now has to include. The Japanese half reuses the FullName functions. The English half comes from RomanisedName over NameNum[0] and NameNum[1].

I'm keeping the string functions rather than replacing them. Some output must stay Japanese, for example the injury and improvement report saved in the save file. Those callers take name.japanese explicitly.

A test should pin down that a player's Japanese form equals PlayerFullName and that the English form puts the given name first.